Reading query results can disagree with the field types a recordset reports. A column's declared type is interpreted once to assign the field type and again, separately, to decide how to decode 0/1 Yes/No values and ISO date text. Values should always decode according to the reported field type.

Today `Statement::storedAs` takes the raw `sqlite3_column_decltype` string. It upper-cases it and treats any type containing "BOOL" as Yes/No and any containing "DATE" as an ISO date. Meanwhile `fetchAll` builds each field's type with `fieldFromDeclType` from the same string. These are two independent rules for one declared type. Wherever they differ, a field can report one type while its values decode as another. The fix I want is to have `storedAs` take a `FieldType` and map only `FieldType::Boolean` and `FieldType::Date`. `fetchAll` can then pass `fields.back().type`, and `column()` can call `fieldFromDeclType` with an empty name and use its type. Patching the substring rules to mirror `fieldFromDeclType` would keep the duplication. Deriving from the field type leaves one source of truth.

The edge case is a null declared type, from expressions and computed columns. The old code returned Plain directly. Now it goes through `fieldFromDeclType(..., nullptr)`, so I still need to check that this function tolerates null and yields neither Boolean nor Date. The `computed` flag keeps testing `decl == nullptr` and does not change. The header declaration and its comment need updating to the new signature. Tests should check several things. Boolean and date columns should decode through both `column()` and `fetchAll`. A declared type where the old substring test and `fieldFromDeclType` would disagree should decode per the reported field type. An expression column should stay plain.